When setup extracts into the install folder, or later removes what it put there, it locates folders and files by path alone. If the install folder, a folder between it and its parent, or a folder inside it is a junction or symbolic link, files end up in, or get removed from, some other place on disk. Setup should accept a folder only when it is truly where its path says. When a link sits on the way, it should stop with a clear "stopped on a link" error. This must also hold under Wine, where host links are not marked as links.

Today the extractor decides a folder is ready with `IsFolder`, which follows links, and caches the answer in `readyFolders_`. Nothing checks that the install folder, or any level below it, is a real folder rather than a redirection. This file already offers `FinalPath` and `FinalPathOf`, but only `RemovePath` uses the final path, and only after it has decided how to dispose of the entry. So I need helpers here that open an entry as itself and confirm its location.

`OpenEntry` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a marked link is opened as the link itself. `IsReparsePoint` treats a failed attribute query as a link, to err toward refusal. `IsEntryAt` rejects a reparse point outright. Otherwise it compares the handle's final path with the expected text, ignoring case. The path text is the part that matters: Wine opens a host link's target without marking it, so only the final path shows the detour.

For a folder several levels deep, I could open each level in turn and check it. `OpenFolderBelow` does something simpler. It takes the final path of `base`, appends the relative levels, and requires the opened folder's final path to match. A link at any level changes the final path, so a single comparison covers every level. The catch is 8.3 short names. Those appear in long form in the final path, so when the long form of the full path still lies inside the long form of `base`, I take the levels from the long form. The opened entry must also carry the directory attribute. On a mismatch I set `kErrorStoppedOnLink` (681), because callers log `GetLastError`.

`base` is trusted as whatever it resolves to. `OpenProductFolder` therefore picks the grandparent as base, checking the last two levels. When only one separator exists, the drive root is the base, and "C:" becomes "C:\". A path with no separator or no leaf gives an empty handle.

Callers change as well. The extractor opens the install folder this way, asking for `WRITE_DAC` and falling back to attribute access on access denied. It records `installFinal_` and checks the expected final path of each subfolder. Deletes gain `expectedFinal` checks, and the header declares the new functions and the constant.

Tests should cover these cases:
- A junction at the leaf and a junction at a middle level must both fail with 681.
- A short-name path must succeed.
- A file in place of the folder must return empty.
- A folder directly under a drive root must work.
- A missing folder must return empty with the open error preserved.